Each machine row in the ROM table exposes its archive state (whether the archive is on disk, its size, its archive name) as plain writable fields. Any code can change one without the others, so a row can claim to have no archive while still carrying a size or archive name from an earlier match. The table should own these facts, so that a machine without an archive consistently reads as absent with no stale size left behind. The audit code, which only reads machine names and presence, needs to keep working unchanged against that model.

The audit code here only reads from the machine table, never writes to it. It uses `inputs_.machines[row].RomFile` in three places: when building the places to search for a clone's ROMs under its parent, when prefixing a merged clone's problems, and when naming a device in a need. It uses `.InDisk` in three more: in `ArchivesToRead`'s `add` lambda, in `ClonesWithoutArchive`, and in `ContentAudit::Run` when choosing which requested rows to audit. All of these are direct field reads on the row record.

The row type is changing so that the table controls archive state. The descriptive record is appended, and archive presence and size are set through the table. The other tests point that way: they call `roms.Append({.RomFile = ...})` and `roms.SetArchive(row, size, name)`. They also expect a machine without its archive to read size 0. That only holds if callers cannot poke `InDisk` or `Size` directly, so both become accessor calls. `RomFile` follows suit, because the row is no longer a bare aggregate. `ArchiveName()` still returns something assignable in one test, so I should not assume every accessor is read-only. In this file that does not matter, because nothing is assigned.

I could wrap the audit's reads in a local helper or copy the rows into a plain struct first. That would only duplicate the table's own view and risk drifting from it. Calling the accessors in place keeps each condition exactly as it reads today. `ArchivesToRead` still checks `NoRow`, `marked`, then presence. `ClonesWithoutArchive` still groups clones whose archive is missing under their parent. `Run` keeps the same `row < machines.size()` and `row < knowledge.Size()` bounds before checking presence. Strings passed to `arg` and into `places` stay the same values, only fetched through a call. Other readers of the row fields elsewhere, such as the filter and matching code, probably need the same treatment, and the tests covering those already switch to the accessors.

Since the audit's behaviour should not move at all, the existing audit tests are the check. Their fixtures, though, probably build machines by setting fields, so they need rebuilding through the table's append and archive-setting calls. A test worth keeping asserts a few things. A clone without an archive is still folded into its parent. A machine marked absent is skipped by `Run`. And `ArchivesToRead` never lists a row whose archive was not set, even if it once had a size.